The editable-list type and its save routine still carry registry-specific Portuguese names (ListaCadastro, DestinoCadastro, SalvaCadastro) under registries/cadastro.h, though session modules and the shared grid model all rely on them. They should live with the session code under neutral names, and every user, including the TipoFolha form, should follow.

Today the TipoFolha form builds its ModeloCadastro with a lambda that returns ListaCadastro& from m_modulo->cdsCodAgrupFolha(). The type comes from registries/cadastro.h, and its companions are DestinoCadastro for where a list saves to and SalvaCadastro for the save itself. These are general session facilities that several modules use (TipoFolha, ContaCorrentePI, AgPoliticoOrdenador), and the shared ModeloCadastro also depends on them. So I am moving them into session/editlist.h as EditList, EditTarget and saveEditList. I am not adding aliases, because keeping the old names would only keep the confusion going.

Because this is a rename, every call site has to change together. The ModeloCadastro constructor and its stored std::function now return EditList&. The module accessors, members and destino() signatures change as well. In this form the lambda's declared return type must convert to EditList&, or the std::function will not bind. The column list stays as it is. The build is the main test. The existing save and grid tests should still pass unchanged.